The booking-with-memory benchmark compares the cost of booking an answer with and without a made memory, but it runs all "with" bookings and then all "without" bookings back to back, rebuilding the memory in between. A busy moment on the machine, or a write log that has grown during one half, can skew one side and make the ratio unreliable. The comparison should be fair, with both kinds measured under the same conditions.

Right now each iteration books 200 answers with the memory present. It then deletes MemoryModel and books 200 more without it. Finally it calls memory::KeepInStep to rebuild the model. The two halves therefore fall in different stretches of time. The "without" half also starts right after a run of writes, so the WAL is larger for it than for the first half. Any load spike lands on only one side, and the ratio against the 1.2 goal picks up that noise. I want to interleave the two: eight rounds of 50-answer blocks, alternating with and without. I also want each block to start from an emptied log through PRAGMA wal_checkpoint(TRUNCATE).

Calling KeepInStep again before each "with" block would be slow and would measure nothing useful. So I save the model once into a temp table, KeptModel. Each "with" block restores the model with an INSERT…SELECT, and each "without" block deletes it. The temp table is dropped after the loop. The per-answer counters then divide by kBlock × kRounds × iterations. The ratio stays with/without, and SetIterationTime still reports only the "with" time. I am assuming the booking path checks only whether a MemoryModel row exists, as the comment says, so restoring the rows yields the same memory that KeepInStep made. That assumption is worth confirming. The booking itself is unchanged; the benchmark only runs it differently.